When a search runs several engines at once and writes JSON, each row shows only its merged columns. Nothing says which engines listed that row, so scripts reading the output cannot tell where a result came from or how many engines agreed on it. Each JSON object for a merged search should also carry the engine numbers that listed the row. Single-engine output, and the other formats, should stay exactly as they are.

Right now write_rows builds each JSON object purely from the list's cells. It writes one key per column, using the column titles, and the cell text converted from GBK to UTF-8. write_search_output routes json, tsv and csv through write_rows, and it writes txt and xls on its own. The engines behind a merged row live in the merged model, not in the ResultsList, so the writer has no way to reach them. I'll pass an optional pointer to a per-row vector of engine numbers, a RowSources, into both functions, defaulting to nullptr in the header so existing callers are untouched. I prefer that to a new column in the list, since that would show up in tsv, csv and the tables too. When the pointer is present, the JSON branch appends a "sources" array of plain integers after the cells. The other branches ignore it.

An edge case is a sources vector shorter than the list. I only emit the key when the row index is inside its size, so a mismatch never reads out of bounds, although a short vector leaves some rows without the key. An empty inner vector gives an empty array. The merged rebuild now sorts a row's hits by engine and then by index, and keeps one source per engine, so the numbers come out ascending and without repeats. A test should check that a merged JSON export lists each row's engines in that order, and that output is byte-identical without sources.